Converting an old alarm-actions text is too costly on large input. A peer's text can inflate to millions of items, and the reader copies all of them. It looks up every key with a separate scan, so a preset or output list with thousands of entries costs millions of comparisons. A count of a few bytes also sizes a list of records without limit. Conversion should read each text in a bounded number of passes without copying its items. The record counts a list asks for should be charged against the parameter budget open for the received frame, and conversion should fail when that budget is exceeded.

Today every level of the old format goes through `UnpackStringList`, which copies each packed item into a `TStringArray`. Each field is then read with `StringArrayGetValue`, a linear scan per key. The top text, every action block, the receivers block and each list entry are all unpacked and copied this way. `ListEntry` builds "REG" + i and scans the whole list again for every index. A preset or output list of n entries therefore costs about n² comparisons. The list is sized from `LegacyListCount` of "CO" before any entry is read, with nothing checking how many records that count produces.

Converting a list runs this cost from two sides. Decompression can turn a small text into a huge one, and the quadratic entry lookup multiplies that. Separately, a short "CO" value can ask for far more records than the input holds. Each record later becomes parameters, so one received frame can build much more than the frame's parameter budget is meant to allow.

I want each text read once, with values kept as views into it. `PackedListGetValues` takes the set of keys a reader needs and returns the value for each in one pass. A small wrapper pairs those keys with their values, so the block readers read fields as `block["DGR"]`. The wrapper holds a span over constexpr key arrays, so it owns nothing but the value vector, and the text it views must outlive it. That holds here: the decompressed top `String` lives for the whole conversion. I could have indexed the copied `TStringArray` in a hash map instead, but that still copies every item of an inflated text. The week schedule reader should move to `PackedListGetValues` the same way.

For lists, I first read "CO" with a one-key lookup. That lookup keeps the first "CO", so a later "CO" is ignored. I then walk the items once with `ForEachPackedString`, matching those whose key parses as an entry key. The parse has to accept exactly what the lookup by "REG" + i would have matched. That means "REG" in any case, then decimal digits with no sign and no leading zero, so "REG02" and "REG+2" belong to no entry. I cap the key at 12 characters, which keeps the index well inside int64. As with a key lookup, the first item for an index wins, and items past the count or without a colon are skipped. Missing entries stay empty, so the existing stop-at-first-bad-entry loops behave as before.

Before sizing anything I call `DrawParamBudget(count * Params)` and throw `EConvertError` if it fails. Params is 3 for presets (the item plus Camera and Preset) and 4 for outputs (the item plus name, type and output). I prefer the budget to a fixed cap on the count: the cost becomes part of the frame's existing accounting, and with no budget open the draw probably succeeds, so local conversions are unaffected. A throw inside an action block should make the whole text fail to convert and leave the set reset. Whether `LegacyListCount` already rejects negative or out-of-range counts still needs a look, since the multiplication relies on it.

Tests should cover several points. Multi-key lookup must agree with the single-key lookup and return views into the text. Entry resolution needs checks for key case, first-wins, leading zeros, signs, entries past the count, and duplicate "CO". Drawing needs checks that exactly count × 3 is charged, that the next draw throws and marks the budget exceeded, that 4 per output is enforced, and that with no budget open the count is unlimited. A nested preset list over budget should fail the whole conversion.